In the main window, several menu commands are shown greyed out and do nothing: File's Export, Page Setup and Print, and all of Analyze (Summary Report, Detailed Report, Total Respondents, with their Ctrl+R, Ctrl+D and Ctrl+T shortcuts). Users who collect survey data cannot produce reports, count respondents, or print and export results from the menus. These commands should be enabled and do their jobs. Also, when the analysis screen needs the window to lay itself out again, for example after its content changes, the main window should re-run its layout so the screen is not left sized wrongly.

In createMenus, the Export, Page Setup and Print actions and the three Analyze actions are created through addAction and then disabled right away with setEnabled(false). Nothing connects to their triggered signal. So they look like placeholders. The items next to them, such as Save and Save As, are connected to handlers. The cause is simple: these six actions have no handlers connected and are turned off. The analysis and output features live on the analyse screen and in the report and print paths. Now that those paths exist, or are being added with this work, the menu entries can go live.

I will connect each action's triggered signal to a member slot: mnuFileExport_Click, mnuFilePageSetup_Click, mnuFilePrint_Click, mnuAnalyseSummary_Click, mnuAnalyseDetail_Click and mnuAnalyseTotRespondents_Click. These are declared in the header and written in this file, away from the menu code. Save and Save As use small lambdas, and Exit uses a member-function pointer. I will use member pointers for all of the new ones. The handlers have no arguments to bind, and named slots keep each menu item's behaviour in one findable place. I will keep the existing object names, captions and shortcuts exactly as they are. Other code may look the actions up by name, and users expect Ctrl+P, Ctrl+R, Ctrl+D and Ctrl+T to stay the same. Dropping setEnabled(false) means the actions are enabled by default. Whether some should still be disabled when there is no data, or when a different screen is showing, is a question for the handlers or for any state-update code. Each handler should probably give a reasonable result when no survey is loaded, not fail quietly.

The second need is layout. The constructor already connects CollectScreen::showScreenRequested to ShowScreen. AnalyseScreen needs a matching path to ask the main window to lay itself out again. I will add a layoutRequested signal on AnalyseScreen and connect it to frmMain::Form_Resize. Reusing the resize routine means there is one place that computes geometry. A separate relayout function could drift away from it. Form_Resize must be callable as a slot with no arguments, or with arguments that fit the signal, so its signature needs checking. The connection is made after both screens are created and hidden, so the signal can only arrive once analyse_ exists.

Other changes follow from this. The header needs the six new slot declarations, and AnalyseScreen needs the signal declared and emitted wherever its content changes size. The print and page-setup handlers probably need print-support pieces, so the build setup should be checked to make sure the printing module is linked.

Tests should confirm that each of the six actions, found by object name, is enabled and keeps its shortcut. Triggering each one should call its handler, for example Summary Report bringing up the analyse screen or a report. Total Respondents should give a count that matches the loaded data. Emitting layoutRequested from the analyse screen should cause the main window to recompute its layout.